In the contact grid, I add a new row between existing ones, either with the navigator's Insert or by pressing Down past the last row. I type a name, press Return, then press Escape. The new row should be dropped and leave the table as it was. Instead the cancelled row can end up committed. This happens because the view moves its current row while the row is being removed. Escape on a new, unsaved row must always discard it, and the grid must then point at the row the table considers current.

ContactGrid::currentChanged forwards the view's current-row changes to the table. It skips them only while we are already syncing, when the index is invalid, or when the row already matches m_table.CurrentRow(). When Escape cancels a pending row, the model removes that row. QTableView reacts by picking a new current index of its own before the table has settled. That pick differs from the table's current row, so currentChanged treats it as a user move. The table then settles the row that is being cancelled, which probably commits it instead of dropping it.

The fix is to ignore the view's own current-index changes while the model reports that a table change is in progress (tableChanging). When the change is done, the table says where its current row is, and followTable moves the grid there. I prefer this to trying to guess or correct the view's choice afterwards, because the view's pick during a removal is meaningless for the table. The guard has to cover the whole removal, not only the row-removed signal.

The test needs two rows already committed and the grid current on the second one. It should create the pending row both ways: navigator Insert and Down past the last row. It then types a name through the editor, checks that the cell holds the new text and that the table is Changed, and presses Escape. After that the committed count and the model's row count must both be 2, with no open row. The names must be unchanged, and the grid's current row must equal the table's current row.